The Fortran-style fixed-width integer field (value right-aligned in a given width, all asterisks when it does not fit) is written out several times across the code base: a file-service helper, a private copy in the parameter-case reader, one in the linear solver and one in the model-link updater. The copies behave slightly differently. There should be one shared definition that every message builder and test uses, so error texts are formatted consistently.

Right now this csv writer builds its I/O error messages, its integer cells and its node column headers with filesvc::int_field. That helper lives in the file-services code and is only one of several near-identical routines. The parameter-case reader has fixed_int, the model-link updater has iw, and the solver has its own int_field built on snprintf. They mostly agree, but a negative width would be cast straight to size_t in the std::to_string versions, and the snprintf one does the same. A field of Fortran width belongs with the other text utilities in platform/text.h, next to len_trim and trimmed, not inside file services.

I'll define int_field(long long, int) in namespace plat in platform/text.h. It clamps a negative width to zero and returns asterisks when the digits, minus sign included, exceed the width. Then I'll remove the filesvc definition and the private copies, and switch every caller to plat::int_field. In this file that means the two write-message builders, csv int_field and the PRHNOD column. I'll also add the platform/text.h include here. The test helpers that rebuild the expected messages need the same switch. A test should pin down padding, asterisk overflow for negative values at the edge, and width zero.